The stall record that `StreamClock::stallAt` fills in carries a stored count of frames counted by the previous look. That count appears to matter only for working out `found`, yet it sits beside it as state. The tolerance check in `noFasterThanTheUnit` also calls a parameter "jitter" while its comment speaks of the line's latency. I want both tidied so the code says what it means, with no change in behaviour.

Today `stallAt` sets `stall.had` to `(bytes_ - arrived) / frame` and then sets `stall.found` to `stall.bytes / frame - stall.had`. The field seems to exist only as an intermediate. Keeping it in `Stall` invites readers to think the gap judgement depends on it, and the header comment says so ("the frames counted by then"). I'll fold the expression straight into `found`, keeping the same integer divisions and subtraction order, so the value is identical. Then I'll drop `had` from the struct and reword its comment to cover only `found` and `then`. Before deleting the field I still need to search the project for any other reader of `had`, such as later gap logic or tests, because that would break the build.

In `noFasterThanTheUnit`, the lambda `fits` takes a third argument added to `look.now - from`. The comment above it describes this as the line's latency for looks since then, so I'll rename the parameter from `jitter` to `latency`. It is purely a rename. The call with 0 and the arithmetic stay as they are.

A test should pin down that `found` comes out the same for stalls where arrived bytes are not frame-aligned. It should also check that `noFasterThanTheUnit` gives the same results as before.